Text areas currently store only their rectangle, text, alignment, line spacing and extra JSON properties, so every area is drawn with the same shared styling. We want each area to carry its own colour and a few more per-area style settings, with black as the colour default, so that projects can mix differently styled areas. The text settings passed to rendering need to grow as well. Existing tests must keep building cleanly and keep their current expectations.

AreaText is built in the tests by brace initialisation with five members: rectangle, text, an integer that is probably the alignment, an integer that is probably the line spacing, and a JSON object for extra properties. threeAreas, effectsPastTheFrame and the switching test that appends an empty area all use that form. Once AreaText gains a colour and two more fields, these initialisers would leave the trailing members to value-initialisation. That probably triggers missing-field-initializer warnings. Worse, a value-initialised colour may not equal black, so a freshly created area would no longer compare equal to the expected value.

So I spell out every member in each test literal: raster::kBlack for the colour and empty braces for the two new fields. That states the intended default in the test instead of relying on implicit zeroing. The appended empty area in the switching test matters most. It pins down that a newly added area starts black with empty new fields, and workspaceAreas must return that through its equality comparison. TextSettings also gains a trailing member, so the other places that build it by braces, such as the scene decoder and the refresh reader, get an explicit {} too. Defaulted members could avoid touching these call sites, but explicit initialisers keep every construction complete and match how the codebase already builds these aggregates. The AreaText equality operator needs a look to make sure it includes the new members.